While a DVD menu is showing, the player treats the menu's still like title time. Asking for the current position can fail once the still runs past the menu's own length, and the total title time comes back as if the menu had one. A menu should report no length and accept no seeks, so clients get a consistent answer in the menu domain.

Right now GstDvdGraph::GetCurrentLocation queries the pipeline position in every domain and returns E_FAIL when that query fails. A menu still keeps running past the menu's length, so the query can fail there even though nothing is wrong. GetTotalTitleTime also asks for the pipeline duration in a menu, although a menu has no title time. Seeking in a menu already returns VFW_E_DVD_INVALIDDOMAIN, so the time reporting should agree with that. I'll query the position only when InTitle() holds and leave it at zero otherwise. GetTotalTitleTime will return VFW_E_DVD_INVALIDDOMAIN outside a title, after the null-pointer check, so E_POINTER still comes first. Rejecting the domain up front is better than returning a zero-length duration, because it matches how SetPosition already refuses.

The menu-disc test should check both sides together while the player sits in the menu: GetDuration() gives 0, and SetPosition(100) still gives VFW_E_DVD_INVALIDDOMAIN. GetDuration probably builds on GetTotalTitleTime's failure, but that path still needs a look.